Menus and tooltips misbehave in ways the screenshot tests never catch. In the editor's "⋯" menu, the entry under the pointer and the entry reached with the arrow keys must both be visibly highlighted, in every colour scheme. The PDF sheet's share menu must not cover the sheet's other actions ("open", "save"), even in the smallest window. The "Платежи" button's tooltip must appear only when the pointer actually moves onto the button. It must not pop up because a closing sheet leaves the pointer resting there, or because the pointer was there before it moved elsewhere.

The screenshot suite already opens device projects, drives the window with mouse and keys, and takes shots per colour scheme through the schemes() data helper. Nothing in it shows a menu open, though, so a menu entry that loses its hover or keyboard highlight in one scheme goes unseen. The same goes for a share menu that opens over the PDF sheet's buttons. I want shots of each of these states, plus hard checks on the properties the shots depend on.

For the "⋯" menu I open it twice. First I click actionsMenuButton and move the pointer onto menuEntry-templates, waiting until that entry's highlighted property turns true before shooting. Then I dismiss the menu, park the pointer in a far corner so hover cannot be what highlights, focus the button with Tab reason, open the menu with Space and press Down twice. The active focus item must then be a menuEntry-* and must report highlighted. If keyboard navigation moves focus without setting highlighted, the entry is probably drawn as plain. Those delegates probably need to tie their highlight to focus as well as hover, and that work is outside this file.

The share menu matters most in the smallest window, so I resize to minimumWindowSize and open the export sheet from the editor menu. I wait for ExportPDFViewModel to produce a pdfUrl, which may take a while, hence the long timeout. I also bring openButton into view with KeyboardFocusInView::reveal before opening shareMenu. The check reads the menu's contentItem and takes its parent as the drawn box. That box must not intersect openButton or saveButton in scene coordinates. Afterwards, Escape has to close only the menu: openSheetPopup() must still be the same sheet, because a menu closing its host sheet would be a regression too.

The tooltip issue is subtler. Qt's hover tracking can mark an item hovered when something that covered it goes away while the pointer stays still. So when the line form's "Готово" sits over "Платежи" and the form closes, the button probably becomes hovered and the tooltip delay starts even though the pointer never moved. The fix probably belongs in the button, which should show its tooltip only after a real pointer move over it. Merely hiding the tooltip for a short time after a sheet closes would fail when the user later rests there on purpose.

To check the real path, I collect visible tooltips by walking the scene for QQuickPopupItem instances whose parent is a QQuickToolTip, and read their text. The test first proves the tooltip appears on a genuine move. It then opens the line form by keyboard and moves the pointer into the form. In one row, a click on confirmButton closes the form, after asserting that its box actually overlaps the payments button so the row tests what it claims. In the other row, Escape closes the form while the pointer rests elsewhere. After a wait longer than the tooltip delay, no tooltip may be shown. A fresh two-step move onto the button must bring the tooltip back, so the fix cannot simply disable it.

Two edge cases remain. A single mouseMove to the exact point the pointer already sits on may deliver no hover event, so in the tooltip test I move in two steps. The settle waits before clicks keep opening animations from swallowing input. The escape row also guards against a fix that suppresses only click-originated closes.